On the printed cover letter, a recipient name or address line that is long enough to wrap prints over the line beneath it. That makes the recipient block hard to read. Each line of the recipient block should stand below the one before it: a full name, company, first or second address line that wraps should push the following lines down, and nothing should overlap through to the salutation and opening. Short, single-line letters should look as they do now.

In rptCoverLetter::buildLayout the recipient fields are 360 twips high, but they are placed only 315 apart: txtFullName at 1890, txtCompany at 2205, txtAddress1 at 2520, txtAddress2 at 2835 and txtAddress3 at 3150. The boxes therefore already overlap by 45. When a field grows because its text wraps, the report engine probably only pushes down controls that start below the growing control's bottom. Since each next line begins inside the box above, it is not moved, and the wrapped text prints over it. I could respace the lines to 360 apart, but that moves every letter's layout. It is simpler to make the wrapping fields exactly as high as the 315 step, so each box ends where the next begins. One line of text still fits in 315. I give the step a named constant and use it for txtFullName, txtCompany, txtAddress1 and txtAddress2. txtAddress3, txtSalutation and txtOpening can stay at 360: a gap lies below txtAddress3 and above txtSalutation and txtOpening. txtEmailFax sits beside the name in another column, so it is left alone.

The test fills a letter with a long name, company, both address lines and city. It collects the text boxes on the first page and checks that each control in the block from txtFullName through txtOpening starts at or below the bottom of the one before it. It also checks that the name and both address lines really grew past 360, so the test cannot pass just because nothing wrapped.